When the cell canvas is used, every cell drawn in every frame has its geometry worked out again: its cell box, its shaken glyph box, and whether it sits on whole pixels. This happens even when the screen has not changed since the last frame. A game that redraws a full, mostly still screen each frame pays that cost every time. A frame that asks for the same cells as the one before should cost little more than a check that nothing changed. The pixels shown must stay exactly the same as when every cell is worked out afresh.

Today drawCell in the display manager builds a CellDraw from scratch on every call while a canvas frame is open. It computes cellBox from the world position minus the view corner, then the glyph box with the shake, then hands the result to the canvas, which checks whether the cell is composable. Games redraw their whole grid each frame, so a still screen repeats all of that work for thousands of identical cells. The result of that work depends only on the world position, the view corner, the shake, the character, the colour and the background, together with the canvas's font, glyph size and grid.

I will let the canvas keep, for each point in the frame's order, the recipe and the cell it produced. When the next frame asks for a byte-identical recipe at the same point, the canvas pushes the stored cell and its stored composability flag and skips the geometry. I match by position in the sequence rather than keying a map on the recipe, because games usually draw in the same order every frame. Comparing against one slot is cheap and needs no hashing. A frame that differs only in a few places still recalls all the others. swapBuffers rewinds the position each frame, and reset() forgets everything, since a new font, size or grid makes the stored cells wrong.

There are edge cases to handle. The recipe is compared with memcmp, so it must have no padding; a static_assert can pin that down. A skipped cell, or an added one, misaligns only the slots after it, and a miss simply falls back to working the cell out and overwriting that slot. The stored list needs a cap so that a huge frame cannot grow memory without bound. Recall stays off when tiles are in use, because that path is probably handled elsewhere. A CanvasWays switch lets the old path be chosen for comparison.

A test should run the same frames twice, once with recall off and once with it on, and require identical pixels. The frames should be the existing sequence plus seeded random frames. Each random frame mostly repeats a shared base of cells but changes some of them in its own way: a moved position or character, a different foreground, a cell dropped, a half-cell offset, a different view corner including a fractional one, and a shake on one seed. A final frame resets the view corner. These cover hits, misses, realignment after a dropped cell, and the view and shake fields of the recipe.